When every pooled database connection has dropped, an instance created during the outage gets no database handle at all. It then stays without a database for its whole life, even after the server comes back. Such an instance should still get a connection. Its statements should fail with the database's reason while the server is away and work again once the connection is restored.

Today `TDM::borrow` collects the indices that are `isOpen` and picks one at random. When the count is zero it returns nullptr. A dropped connection keeps its old handle at the back of `retired` while the worker tries to reconnect, and statements on that handle fail with the reason until the replacement is in place. Instances borrowed before the drop already behave like this. Only instances borrowed during a total outage are stranded with a null handle. So when nothing is open, I'll fall back to connections that are `lost` and whose newest `retired` entry has a non-null handle. I'll pick one at random and count it in `m_lent` like a normal loan. Returning null only when even that set is empty keeps the old behaviour when nothing has been retired.

There is a catch. `releaseUnheld` closes retired entries that nobody holds, so housekeeping between the drop and a borrow would probably close the very handle I want to lend. It has to keep the newest retired entry of a lost connection as well. Once the connection is no longer lost and the handle is given back, it gets freed as before.

The test should start the pool, stop the server, and check that every handle fails. Then it runs housekeeping, borrows, and checks for a non-null handle whose error mentions "dropped and is reconnecting". Next it restarts the server, waits for reconnection, and checks that the same handle answers a query. Finally it gives the handle back, runs housekeeping, and checks that it now throws.